Data answers from the session server carry every row as UTF-16, which doubles the size of each row on the wire and in memory. The broker also spends time on every row it reads, because it has to encode that text into the code-page bytes it parses fields from. The rows should travel and be held as the code page's bytes, so a large answer costs half as much and the broker can read fields directly from the answer. Callers that read rows and cells as text should still get the same strings.

Right now LocalSocketSession gives out a row through ViewRowText as a QStringView. That view points either into the in-frame RowBlock or into answer_.rows. TBrokerSession::FieldView takes that view, or a copy made by GetRowText, and runs Cp1251::EncodeInto into cachedText_ for every row it caches. GetCell also uses the view to split fields on NUL. Once the frame writer stores rows as code-page bytes (each row's byte count followed by one byte per character), the block holds bytes and not UTF-16. So the natural accessor becomes ViewRowBytes, returning a QByteArrayView into the block. In the broker, that replaces the per-row encode for the in-place case.

In this file, ViewRowBytes succeeds only when a block exists and the row is within its Size. It no longer falls back to answer_.rows, because those are decoded QStrings and there are no bytes to point at. GetRowText tries the bytes first and decodes them with Cp1251::Decode. Otherwise it uses answer_.rows, but only when there is no block, and it bounds-checks the index. GetCell could keep splitting a view, but text now exists only as bytes or as a QString. I think it is simpler to split the QString from GetRowText and accept the one decode per call. Its mid result is already a QString. ResetDecoder keeps SetRowsInFrame(true), so rows stay in the block; only the comment changes.

The byte view is valid only until the next event. For that reason the broker drops its cached view in SessionData and in DropCache, so it never reads into a replaced answer. Tests should check the following: a row with Cyrillic text round-trips through GetRowText and GetCell; ViewRowBytes returns false for a negative or out-of-range row and when there is no block; an empty row and a column index past the last NUL both give an empty string; and FieldView gives the same fields whether or not the link offers bytes.